Stock worth and profit come out wrong in two cases. A lot bought in fractional units and never touched is valued at rounded whole units, so 2.5 units count as 2. And when more units came back than were sold before a profit range, those returns are ignored, so later sales are costed against the wrong lots. Untouched lots should count at the quantity bought, and returns should be costed correctly.

Today FifoLots rounds every lot to whole units with roundHalfEven, both while taking units and in remainingValue. So a lot that nothing was taken from is still valued at its rounded quantity. consume does nothing when units is 0 or less. That means a net return before the range is dropped, and later sales reach into newer, dearer lots too early. I keep whole-unit taking, since saving moves the stock table that way. But a lot that was never touched should count at num times price. I'll track per current lot whether any unit was taken. next() resets that flag, and consume and cost set it.

For negative units, the extra units go onto the oldest lot's m_left, and that lot is marked taken. productWorth must clamp the consumed count at zero, so stock value still treats every lot as whole when more was bought than left. Tests should pin down the 2.5-unit lot valued at 2.5. They should also check that a -2 return before the range lets a sale of 4 be costed at the oldest price, giving 40 - 4 x 5.